An exception thrown from any handler on the node's I/O thread escapes `io.run()` and ends the thread, and with it the process. A failed book refresh can do this too. Such a failure should cost only the work it belonged to. The node should keep running, and periodic refresh should keep retrying.

Today the jthread in `construct` calls `io.run()` once. If a handler throws, the exception leaves the thread function, and an exception escaping a std::thread function calls std::terminate. So one bad handler kills the whole process. Boost.Asio lets the exception propagate out of `run()`, but it leaves the context usable, so calling `run()` again picks up the remaining handlers. I wrap `run()` in a loop that swallows the exception and re-enters, and breaks only when `run()` returns normally. That keeps `current_io_node` set for every handler, and it is still cleared after the loop. I prefer this over a try/catch inside every handler because it covers handlers I haven't audited.

The refresh timer is a special case. If `book_register()` throws inside the timer callback, the outer loop would catch it, but `schedule_book_refresh()` would never be reached, so refresh would stop for good. So I catch locally there and always reschedule. It is probably the book mutex that fails, and the next tick retries.

A test should show two things. First, a posted handler that throws leaves later posted handlers running. Second, a throwing `book_register` still leads to another refresh.